Today every window and service receives one mutable shared-state object and can read or change anything in it. The print service only needs to report errors. The goal is for components to take a read-only context holding just what they share. The sources are also being sorted into folders, so includes need folder-qualified paths. This makes ownership and dependencies clearer.

The print service now keeps a reference to SharedState. It uses it in exactly one place: in print, it passes the messages member to runCommand, so a failed print gets reported. It never writes to the state. That makes it an easy candidate for the read-only context. The constructor takes a const AppContext, and the stored member becomes a const AppContext reference. The call becomes runCommand(*m_context.messages, …). This works as long as messages is a pointer member, so dereferencing it through a const reference still gives a usable non-const object. I should check that AppContext declares it that way. The header's forward declaration switches from SharedState to AppContext.

The same move puts the files in folders. The includes become dialogs/printing.h, pages/appcontext.h and platform/errors.h. Program now builds PrintService from its context and hands it to the main window through attachWindows, not through setPrintService. The context must outlive the service, and Program only holds a reference to it, so whoever owns the context must ensure that. A test should check that a print failure still reaches the messages sink.